The benchmark's figure for appending an ended sale on the writer thread mixes two costs: the SQL statements and the disk sync on every append. When the p99 misses its 1 ms target, nothing shows whether the statements or the disk are to blame. I'd like a second, reference figure for the same appends with syncing left to the checkpoints, printed beside the real one but not judged against the target. Separately, search counts now stop at a limit, so the benchmark's search table should say a count went over that limit rather than print a capped number as exact.

Today the benchmark opens the grown journal and builds `o.writes` sale entries. It appends each one and records the time per append in `append_ms`, which feeds the only append row in the summary and its `p99 <= 1 ms` verdict. The store syncs fully on every append here, so each timing is statement time plus disk time, and the two can't be told apart.

I want a second pass over the same sales with full sync turned off, timed into `append_nosync_ms`. I'll use the same store and the same grown journal rather than a separate file, so both passes run against a journal of the same size and only the sync setting differs. The loop runs twice: it switches full sync on for pass 0 and off for pass 1, and routes each timing to the matching vector. Because the same sales are appended twice, I copy each entry by value and shift `started_ms` by `pass * o.writes * 1000`. The second batch then lands after the first instead of duplicating its start times, which probably matters for ordering and paging by time. The synced pass goes first, so the verdict is measured on the journal exactly as before. The unsynced pass only sees `o.writes` more entries, which should not change much. The reference row is printed right under the append row, marked "(reference)" and without a verdict, because the target applies to the real, synced path. Only `w.p99` decides pass or fail.

The search table has a related problem. `count` now seems to stop at `JournalStore::kCountLimit`, as the new store test expects, so a broad search like a common word returns a capped number. Printing it with `%lld` would pass that cap off as an exact count. When `matches` exceeds the limit I print "> " followed by the limit, otherwise the number itself, and I switch the column to `%10s` so the table stays aligned. The comparison is strictly greater than the limit. Whether the store reports the limit itself or limit plus one when it overflows still needs a look, since a count of exactly the limit prints as an exact number.

The benchmark has no unit test. The store behaviour it depends on is covered elsewhere: the capped count, text-index paging giving every entry once, and quotes in search text. I should check that turning full sync back off doesn't leak into later phases. The store is closed when its scope ends, and the reader opens its own.